The places CSV reader returns each good place's record, starting line and zone in three separate parallel lists, which can drift out of step. Callers, including the CSV round-trip fuzz target, should get one list of places that each carry all three.

The fuzz target parses arbitrary text and checks that every problem has a line between 1 and the line count and a non-empty reason. It then writes the good records back out with `PlacesCsv`, parses that text again, and aborts if the second parse reports problems or yields different records. It reads `places.records` and `back.records` directly. Once `CsvPlaces` holds a single vector of `CsvPlace`, those fields are gone, so the harness has to pull the records out of the places before it writes and compares them.

I mean to use the test-support helpers, which the unit test also uses, for the CSV writer and for taking out the records, rather than write a loop in the fuzzer. The comparison stays on records only. Line numbers shift legitimately when bad input lines are dropped. The zone probably does not survive the writer either, so comparing whole places would abort on correct input. The problem-line bounds check stays as it is.